Two files each hard-code the same 16-bit host limit of 32767: one as the cap on steps when walking the host's document list, one as the largest size value accepted when parsing a size field. The two copies can drift apart. The limit should be defined once and shared, so both places stay consistent with the host's record format.

Right now BuildDocumentList walks documents through host::GetNextDocument and stops when the id drops below 1 or when steps reaches a file-local kMostDocuments of 32767. The comment explains why: the host numbers documents with 16 bits. Separately, ReadSizeField returns 0 once the accumulated value exceeds its own kLargestSize, also 32767. Both are the same host-format fact written out twice. I'll move the limits into host/RecordLayout.h under a layout namespace and have both files include it and refer to layout::kMostDocuments and layout::kLargestSize. I'm keeping two separate names rather than merging them into one, because the two values mean different things even though they are equal.

The comparisons themselves stay as they are: the loop still uses strict less-than and the size check still uses strict greater-than. So if the header keeps the value 32767, the behaviour does not change. The comment about the 16-bit numbering is still needed above MakeEntry or near the loop. Its declaration is moving away, so I need to make sure the comment does not end up describing nothing. Tests should check that a size of 32767 is accepted while 32768 returns 0, and that a document walk that never ends by itself stops after exactly kMostDocuments entries.